A few test and benchmark sources are not laid out the way the project's clang-format settings expect. Some statements are split where they would fit on one line, and some overrun the column limit. Reformat them so a format check reports no differences and later reviews show only real edits.

In linesSurviveTheirFields_data, the "tab and line breaks in a text" row opens with QTest::newRow on its own line and puts each QStringList operand on a continuation line below it. The formatter wants the first operand on the newRow line and the second aligned under it, the same way the "plain" and "Chinese" rows already look. The test data has to stay as it is: the tab and CR/LF input, and the expected "too large  for it" with two spaces. This is layout only, so the parsing checks do not change.

The other files have the same drift. In the benchmark, ChildCpuSeconds needs its return joined onto one line, Download needs its args list laid out one element per line, and the ratio printf needs wrapping. In the korvactl test, WriteFile needs wrapping and the args list needs pairing. No test needs to change. Running the formatter over the tree should give no further differences, and the existing tests should still pass.